The push pad, radio toggle and tick toggle controls each carry their own private copy of the same helper. It converts a mouse position from the control's pixels into the container's position units before raising MouseDown, MouseMove or MouseUp. The test probe inlines the same conversion. The conversion should live in one place shared by every control, so the controls stay consistent and new controls can raise mouse events correctly without copying it again.

In skPushPad, the private raiseMouse takes the site's surface and converts x and y with foundation::toContainerX and toContainerY. It then calls raise with the button, the shift state and the converted coordinates. skRadioToggle and skTickToggle have identical copies, and Probe::onMouseDown does the same inline. Nothing differs between these copies, so the duplication only invites drift, for example a control that forgets the conversion and reports raw pixels.

I'll add a protected member to foundation::Control, raiseMouseInContainerUnits, defined next to toContainerX and toContainerY, with the same body. Putting it on the base class rather than as another free function beside the converters keeps callers able to use raise and site() without passing the site in, and it matches how raise is already exposed there. The three controls then call it from onMouseDown, onMouseMove and onMouseUp, and their raiseMouse declarations and definitions go away. Probe switches over too.

The event arguments keep the same order and rounding, because toContainerX and toContainerY do the work exactly as before. A test should check that the Probe's MouseDown event still reports the floor-scaled container coordinates for a given pixel position. Ideally it should also cover one real control's MouseDown, MouseMove and MouseUp, using a surface scale that is not 1:1 so that a missing conversion would show up.